Excited-state densities are not available for calculations loaded through the MO unit: asking for the density of a state just returns nothing. So densities and density differences of CIS, TDA or TDDFT states cannot be plotted or analysed. The existing closed-shell CIS density also gets TDDFT states wrong. It treats the printed de-excitation (Y) amplitudes as ordinary excitations, so their weight moves in the wrong direction. The wanted result is a working unrelaxed one-particle density for any listed state, as a full density or as the difference from the ground state. It should cover closed- and open-shell sets and give the right electron count.

Today `TMoUnit::CalcExDensity` is a stub that returns nullptr, so there is no route from a calculated spectrum's state to a density over basis functions. The one real implementation, `TCISWaveFunction::CalcExDensity`, builds an orbital matrix from the closed-shell amplitudes. It pairs every amplitude with every other one. It adds `c*c` to each of the first `kOcc` diagonal entries for every amplitude. It never checks the direction of an amplitude. The readers store a TDDFT Y amplitude from the virtual orbital back to the occupied one. That amplitude is therefore taken as an excitation out of a virtual orbital, which is wrong in both the occupied–occupied and the virtual–virtual blocks. It also adds to the ground-state norm when it should subtract.

For that CIS path the fix stays local. After `kOcc` is known, any amplitude with `i > kOcc` and `a <= kOcc` is a de-excitation, so I swap its indices and mark it. In the pair loop only amplitudes of the same kind are combined, which gives X X^T + Y Y^T and no cross terms. The ground-state diagonal then gets X^2 minus Y^2, so it carries the state's norm as before.

For the general path I add a free function on the wave function and an MO set. It works per part from `MakeParts`, so the amplitudes get the same normalisation that the transition dipole and NTO code already use. I don't extend the CIS method, because it is tied to one closed-shell orbital list. Within a part, X and Y are split by index range into dense occupied × virtual blocks. The virtual block gets T^T T and the occupied block loses T T^T, via `DenseGemm`. That makes the difference density traceless by construction, and tr(P S) then equals the ground-state count whatever the amplitudes are.

Spin handling is where care is needed. For RHF-like sets (`!IsUHF && !IsROHF()`) the amplitudes are spin-adapted and give the total, so each spin takes half. Otherwise a part goes to alpha or beta by `part.spin`. The beta list is the alpha list unless the set is UHF with a distinct beta list. The ground state D0 fills the first electron-count orbitals per spin; for RHF the beta count is the alpha count. Each count is capped at the list size. With `differenceOnly`, D0 is left out. The basis size is the largest coefficient count over both lists. Each spin's matrix goes through `CoefBlock` into one summed basis matrix.

Several edge cases need to hold. A part with `nOcc` beyond the list, or with no virtual orbitals, contributes nothing. Amplitudes whose indices fall outside either block are skipped. A state with no single excitations gives just the ground density, or zero for the difference. An empty alpha list gives nullptr. On the unit side, a new `ExcitedStateDensityOf` picks the active calculated spectrum, or the first one, and checks the state index. It fetches the main MO set through a const_cast, since that set is built lazily. It passes the spectrum's `AmplitudeNorm` to the new function. `CalcExDensity` forwards to it with the full density. The header needs a `TQMatrix` forward declaration, and the implementation needs the orbital-set, spectra and transitions includes.

Tests should pin down a few things. tr(P S) should equal the electron count for the full density and be 0 for the difference, for RHF, ROHF and UHF sets. A closed-shell CIS state should put identical halves on the two spins. A TDDFT state with Y amplitudes should raise virtual populations by X^2 + Y^2, not treat Y as depleting a virtual orbital. The CIS path should give the same result as before when there are no de-excitations. An out-of-range state index, or a unit without a spectrum, should return nullptr.